The INI fuzz target decodes its input ("section NUL key NUL file content", with the whole input read as the file for [privite] USERID when there are no NULs) inline. Other INI targets need the same format. The format should live in the shared fuzz helpers so every INI target reads inputs the same way.

Today the fuzz target's LLVMFuzzerTestOneInput builds a string_view over the bytes itself. It splits it twice with fuzz::splitAtNul and falls back to section "privite" and key "USERID" when both parts come back empty. Any second INI target would have to copy those lines and could drift from the first, so one corpus would not mean the same thing to both. I'll move this into the shared fuzz header as a small function next to splitAtNul. It returns a plain struct of three string_views, so callers can use a structured binding. I won't have each target keep its own lambda, because that doesn't share anything.

The views point into the fuzzer's buffer, which outlives the call, so returning string_views is fine. The header needs <cstdint> for std::uint8_t. The fallback stays exactly as it is: a lone NUL, or an input that starts with NUL NUL, still reads as privite/USERID. The existing target shrinks to one call, and its behaviour stays identical, so its existing corpus keeps working.